Under GCC 12, callers that subscribe to or unsubscribe from a workspace build a braced `Subscription` aggregate right inside a `co_await` expression. The compiler destroys that temporary twice, which corrupts state or crashes. Callers need to subscribe and unsubscribe a recipient without hitting this miscompilation.

Right now the only entry point is `send_subscription`, which takes a `Subscription` by value. Callers probably write something like `co_await send_subscription(ws, Subscription{Subscribe{r}})`. GCC 12 destroys a braced aggregate temporary inside a `co_await` expression twice. That is the same problem behind the constructors on the request structs. Giving `Subscription`, `Subscribe` and `Unsubscribe` constructors is one possible fix, but `Subscription` is a variant-like wrapper, and every call site would still need care. Instead I'm adding `subscribe` and `unsubscribe` coroutines that take the address and a const reference to the recipient. Each one builds the `Subscription` as a named local and moves it into `send_subscription`, so no braced temporary appears in the caller's `co_await`.

Both functions need declarations in the header with `[[nodiscard]]`, matching `send_subscription`. Existing callers should probably switch to the helpers. That still needs a check across connection code. A test built with GCC 12 should subscribe, receive an update, and then unsubscribe. It should confirm that updates stop arriving and that each recipient is destroyed exactly once, for example under a sanitizer.